When a heavy drawing goes over its memory budget and is cut, the warning shown to the user only says that part of the drawing is not shown. It does not say which library item was cut. When one refresh cuts several items, the user should still get a single warning. That warning should name the items cut, using the library item's name in the movie, or else the timeline's own name.

Today a timeline's drawing is wrapped in TimelineBuildScope. That scope opens an ItemDrawingScope and sets the building mark, but it never records which timeline was being drawn when DrawingBudgetScope cut something. So the warning has no item to name. I want a small RAII guard, CutItemName, that records DrawingBudgetScope::Cuts() when it opens. When it closes, if the count has moved, it passes a name to DrawingBudgetScope::NoteCutItem as a lambda, so the lookup through GetItemName only runs if the budget actually asks for it. Only the outermost guard on the thread names its timeline; I track that with a thread_local counter beside the nesting count. Inner guards leave timeline_ null, so a nested symbol never takes the blame for its host. The movie used for the lookup is the one passed in, or GetCurrentMovie() when none is given. If that gives an empty name, I fall back to timeline->name.

The guard has to close before the warning is given. That is why I declare it after ItemDrawingScope in TimelineBuildScope. The build, rebuild and outline paths and GetSymbolDrawRecords must pass their movie in. Tests should check that a single cut item is named in the message. They should also check that five items cut in one refresh produce one box that names the first three and counts the rest.